When the Ombrix editor is installed, it looks for its shipped data right next to its executable. That only holds for a portable copy, so an installed editor misses its data. Under a Wayland compositor, its windows also show no proper icon or name. Both should work for an installed editor, as they should for the converter.

Right now RunEditor takes platform::ExecutableFolder() as the program folder. It builds ProgramFolders from that folder, and DataFolder derives the user data location from it too. For an installed layout the binary sits in a bin directory while definitions and texts live elsewhere, so the editor looks in the wrong place. The converter and the command-line tool are getting platform::ShippedDataFolder wrapped around the executable folder. The editor should resolve the same way so all programs agree on where shipped data is. I still need to check that ShippedDataFolder falls back to the executable folder for a portable copy, so the unpacked case behaves as before.

The editor has no start-at-login command, so unlike the converter it needs no separate started-program folder. I'm also setting QGuiApplication::setDesktopFileName to the editor's own installed entry name. It must be distinct from the converter's, so a Wayland compositor maps the editor's windows to the editor's icon and name. A test should pin that the editor's resolved program folder equals the one the converter resolves for the same installation. The SPDX header goes on the file as on the others.